The "Enregistrer pour tableur" entry still saves a UTF-8 CSV file under a .csv name. A spreadsheet that opens it guesses at every cell, so a postcode such as 01000 loses its zero and a name like "=1+1" or "-2+3" becomes a formula or a number. It should save a real .xlsx workbook instead. Every cell should stay exactly the text of the list, the heading should be bold and frozen with a filter over the list, and the columns should be wide enough to read. The file written should always end in .xlsx.

Separately, every save overwrites an existing file without warning. The program should ask first, naming the file it is about to replace.

Today the tableur entry calls saveList with the CSV filter ".csv |*.csv". It writes a byte-order mark followed by the spreadsheetOutput text re-encoded as UTF-8. withExtension adds ".csv" only when the chosen name has no suffix, or when its suffix holds a space. That rule is why "Recherche_ville_ST. ETIENNE" gets an extension while "liste.txt" is kept as it is. The trouble is not the encoding. It is the format: a CSV file carries no cell types, so whichever program opens it decides that "01000" is a number and "=1+1" is a formula.

I want the entry to write a genuine .xlsx workbook whose cells are all text. The plan is to have the spreadsheet library write the workbook into a private temporary folder, then read those bytes back and hand them to the same path the other formats take. The chosen file is then still replaced whole, and the write-failure handling and reserved-file checks keep working unchanged. Writing straight into the chosen path would skip those guarantees, so I prefer the detour. If the scratch folder cannot be made, or the workbook cannot be written or read back, the reason should come out in the usual failure message.

The extension rule has to change too. A file that holds xlsx bytes must end in .xlsx whatever the user typed. withExtension should therefore append the extension unless the path already ends with it, ignoring case. "ST.DENIS" becomes "ST.DENIS.xlsx", "liste.txt" becomes "liste.txt.xlsx", and "liste.XLSX" is left alone. For the spreadsheet save alone, the dialog should also get "xlsx" as its default suffix. The txt and csv saves keep an empty suffix and their filters.

Confirmation before replacing belongs in the program, not in the dialog. The dialog only knows the typed name, but with the new rule the file actually written may carry an added extension. So the program asks "Le fichier « … » existe déjà. Voulez-vous le remplacer ?" with Yes/No buttons, about the final path, and only when that file exists. A file named "ST.DENIS" alone is not the target, so it triggers no question. The reserved-file refusal must come first, with no question ahead of it. Answering No writes nothing and leaves the earlier file intact. A write failure after a Yes shows the question and then the failure message, and the old file stays as it was.

In this test file, existing tests that save over a file need a Yes answer queued. The write-failure test now expects both messages, and for the tableur entry its target becomes liste.xlsx. The reserved-name test expects the question only when a file was already there. The proposed-name test should check each entry's filter and that only tableur sets a default suffix.

The read-back test should stop parsing CSV. Instead it should open the file through LibreOffice Calc with a helper script, which returns the cells followed by a layout row. The test checks that the file starts with "PK" and that the cells match exactly. That covers a directory line with "=1+1", "@SUM(1)", "-2+3" and "+33 612", and the leading zero of 01000. The layout row must show one frozen row, an autofilter over A1:F plus the row count, a bold heading, and six column widths each at least as long as the longest cell in that column. Alongside this, the print test should pin a wrap indent of 12 for lines too wide for the paper.